The test support helpers still carry a gzip function that wraps httplib's internal gzip compressor. It reaches into httplib::detail, which is not public API. If nothing needs gzip-encoded replies any more, it should go, along with its declaration, so the test utilities stay lean and off library internals.

Right now `gzip(std::string_view)` builds a `httplib::detail::gzip_compressor`, appends every chunk into a string, and throws `std::runtime_error` when compression fails. Its comment says it lets the tests avoid a zlib dependency. The header declares it as producing data for replies sent with "Content-Encoding: gzip". Because it uses a `detail` namespace, it ties the test helpers to an internal httplib type that could change without notice. It also probably only compiles when httplib's zlib support is enabled.

I plan to delete the definition and its header declaration together, and not rewrite it on top of zlib. Doing that would bring back the very dependency the comment was avoiding, just to keep a helper that is going away. The neighbouring helpers `closedPort` and `httpDateIn` are untouched. Before removing it I still have to search the project for remaining callers of `gzip(`, most likely tests of compressed responses, and either drop them or rework them. There is no new behaviour to test; the check is that the test suite still builds and passes once the helper is gone.